Adding data records is too slow on large texts. Nearly every record just continues the current run of evenly spaced records, yet each one pays for a call into the source file and a full comparison against the run. I want this common case made cheap. The runs, the needle addresses and the ascending tracking must come out exactly as they do now.

Right now `AddressSpace::Add` is defined out of line. On every record it rebuilds the run's expected next record with `run.Record(run.records)`, then checks count, address and digits. The digits check has a separate branch for a one-record run, which is where the stride gets set. My plan is to cache that expected record in a member `next_` once a run has two records. `Add` moves into the header as an inline fast path: it compares the incoming record to `next_`, bumps `records`, advances `next_`, updates `end_` and feeds the search. Everything else goes to an out-of-line `AddOther`. That function handles opening a run and extending a one-record run to two, then sets `next_ = run.Record(2)`. When it pushes a new run it clears `next_`. I'm not just inlining the old body, because the point is to skip rebuilding the record and branching on the run length every time.

There are edge cases. A default `next_` must never match a real record, so the fast path also requires `count != 0`. A zero-count record still returns early in `AddOther` and leaves `next_` alone, which is fine because it is ignored. The fast path skips the `ascending_` check. That is sound: while ascending, `end_` equals the end of the last record, which is exactly where the continuing record starts. Once ascending is false it stays false. Other hot spots, `DigitValue` and `NeedleSearch::Feed`, get similar fast paths. Tests should confirm that `Runs()` and `NeedleAddresses` are unchanged across mixed input: long runs, a stride change, out-of-order records, zero-count records, and a record at the right address with the wrong digits.